The EVT and RTX import tests each carry their own copy of two checks. One checks that a long input stops at the note table size and gives a "first 999 notes" warning. The other checks that hostile or random text never crashes and yields ordered notes in range. The two copies have drifted apart: they use different assertions and different ways of checking order. I want these checks held once, for all exchange formats, through the common import entry point. Then every format is held to the same promises, and a new format gets them for free.

Today the EVT test file has NotesStopAtTheTableSize and BadInputNeverCrashes, and both call ImportEvt directly. The RTX file has matching tests that call ImportRtx. They differ in small ways. The RTX truncation test checks startUnits of the last note. The EVT test checks endMs. The RTX fuzz test checks order in units and also checks that tempoBpm is positive. The EVT one checks order in milliseconds, the pitch range kEvtLowestPitch..kEvtHighestPitch, and that durationMs is not negative. Keeping two drifting copies is the real problem.

I'll move both into the exchange test file as table-driven tests over FileKind::Rtx and FileKind::Event, going through ImportExchange with a fresh NoteLengthState. The truncation case keeps each format's input and exact warning text. Rather than pin endMs as a constant again, I'll check that the warning contains the last kept note's endMs followed by " ms". That ties the message to the table for both formats. The fuzz case keeps both input corpora and their seeds (4711, 1207). It applies the union of checks: note count within kMaxNotes, positive tempo, pitch between a per-format lowest value and 127, non-negative duration, and order. For EVT that upper bound is a bit looser than kEvtHighestPitch. I accept that so the check can be shared, but I should make sure nothing expects the stricter bound.

In this file I just delete the two tests. The RTX test is renamed to LongNamesAreCut. The exchange test file needs the memory, string, tuple and vector headers. I also need to confirm that ImportExchange really routes Event text to the EVT importer.